A remote peer that accepts a request but never answers hangs the tool indefinitely, and every later call blocks again. Calls to such a peer should give up after a bounded wait. They should print one clear message naming the peer and the wait, and should not wait on that peer again. Separately, several kvx processes on one host can talk to the same remote board at once. That splits a frame's write from the read of its answer, because a real MCU keeps only the last answer. Exchanges with one board through one peer need to be serialized across processes, while different boards or peers still overlap.

Today `RemotePort::call` writes the request, then reads the header and the optional response, and treats any failure alike: it closes the socket and returns false. Nothing bounds the read. A peer that takes the request and stays silent with the connection open blocks the caller forever. Connecting has no timeout either, and nothing stops the next call from connecting and hanging in the same way. The port has no notion of an exchange lock, although the `DriverPort` interface is gaining `lock_exchange`/`unlock_exchange` with `kHeld`, `kBusy` and `kFailed` outcomes.

The fix belongs in the port, not in callers. I pass `timeout_ms` to `connect_tcp`/`connect_unix` and tell a timed-out read (or a write timeout) apart from other failures. On a timeout I set a `stalled_` flag that `ensure_connected` checks first. That way one stuck peer costs a single wait rather than one per call. I also print "remote peer <key> did not answer within N ms" (or "s" when the timeout is a whole number of seconds) through `console_eprintf`. Ordinary drops keep the old behaviour: close, fail that call, reconnect next time. The existing drop-and-reconnect test must keep passing.

For the lock I want a per-peer, per-board lock file that every process on the host agrees on. The peer key has to be the same string in every process. For TCP that is host and port. For a unix socket a relative path is made absolute against the current directory, so two processes in different directories that reach the same socket share one name. I hash the key with FNV-1a into a short hex name plus the enclosure number. A collision only means two peers share a lock, which is harmless. The files belong in a directory under `XDG_RUNTIME_DIR` that the port creates mode 0700. A timing switch `exchange_lock` turns locking off, mirroring how `SimPort` handles it, and `timing.fast` replaces the old positional `fast` bool in the options.

The options struct is no longer aggregate-initialised positionally in the tests. I build it field by field instead, which reads better and survives the new fields.

The test peer also needs work. It currently closes its end as soon as its script finishes, so a "never answers" scenario would look like a drop. I make the peer wait on a `Wakeup` until the test reads `received()` or destroys the peer. I also give it its own poll-based accept loop, since the listener does not block.

Tests should pin down several things. A peer that swallows one 8-byte request returns version 0 within a 50 ms timeout. The exact stderr line names the peer as unix:<path>. A following transaction fails without the peer seeing a second request. For locking, a second port to the same peer gets `kBusy` on board 0 with a zero wait but `kHeld` on board 1. A port to a different socket path gets `kHeld`. After unlock the second port can take board 0. The `kvx` directory under the runtime dir is mode 0700, and disabling `exchange_lock` always yields `kHeld`. I scope the environment variable to the test and restore it afterwards.